A merge run into a save folder that already holds an earlier result only deletes the old completion record and the merged databases. Reports such as 重名人物.txt, side files and other leftovers from the earlier run stay next to the new output, and a rerun that stops part-way leaves a mix of the old and the new. The save folder should hold nothing but the current run's files, and an unfinished run should be plainly marked as unfinished. The verifier's tests must follow this, and their sample source sets should keep storage and sell-off files where a server keeps them.

Right now StartMerge deletes only the old run record before it snapshots the sources, and RunMerge calls DeleteMergedDatabases, which removes the merged databases named in kMergedDatabases and leaves every other file alone. That means the earlier run's reports, its 无限仓库 storage files, UserSellOff files and text folders all survive a rerun. The verify test ARerunStoppedPartWayLeavesAnIncompleteFolder depends on exactly that: it asserts that 重名人物.txt from the earlier run is still present after the rerun is cancelled. The verifier still calls the folder incomplete, because the record is gone, but the folder contents are a muddle that nobody can rely on.

The engine side handles this. A save folder check joins ValidatePaths, the earlier result is removed as a whole before anything is written, and StartMerge refuses the run if that removal fails. An incomplete mark, kMergeRunIncomplete from merge/output_names.h, is written at the start and deleted once the run record is written. I would rather clear the whole earlier result than widen the list of files DeleteMergedDatabases removes, because a fixed list misses whatever a new feature writes later. The layout-driven removal, which the sample generator also uses through ListAgainstLayout and RemoveListed, knows every file a result can contain and refuses folders that hold foreign files.

In this test file the stopped-rerun test now has to assert the reverse. After the cancelled rerun, 重名人物.txt is gone, because the earlier result went first, and kMergeRunIncomplete exists in the save path. The verifier finding stays the same single run-incomplete on save/zunmerge-run.json, since the record is still missing. I update the comment above the test to describe what it now checks. I include merge/output_names.h for the mark's name.

SampleSet needs a second look. It currently writes storage into 无限仓库/ and the UserSellOff files at the top of every set, which is the layout a merge writes. Source sets on a server keep them under Market_Storage/ and Market_SellOff/, and that is how the sample generator's layout now describes primary/ and secondary/. If the test builds sources in merge-result layout, it models something no server has. So SampleSet picks its directories from merge_result. A merge result keeps 无限仓库/ with the sell files at the top. A source set uses Market_Storage/ and Market_SellOff/, and both folders are created for it. BaiTan.Sell and GuildBase stay where they are.

Because the verifier reports findings with paths relative to the set, the expectations in EachFaultIsFoundWhereItIs change with it. The duplicate-serial case now expects Market_Storage/Rogue.DB and Market_SellOff/UserSellOff.gold. The counter case expects Market_SellOff/UserSellOff.sell and Market_SellOff/UserSellOff.gold. Zun.DB and BaiTan.Sell entries are unchanged. This assumes the verifier already reads source storage and sell-off files from those subfolders. That is worth confirming in the data-set loading code, because if it doesn't, these cases will report nothing rather than fail loudly.

What the tests should pin down: the verifier finds faults in the server-layout files and reports them under their real relative paths, and a cancelled rerun leaves no file from the earlier result but does leave the incomplete mark, with verification reporting run-incomplete alone. The dry-run fixture elsewhere already stops seeding an unrelated keep.txt and a stale ID.DB.idx, since a foreign file would now make the save folder check reject the run.